When a chaos seed run hangs, its story says only ", hung". That gives no clue where the download stalled. A hung run's story should say what the download last reported: its state, bytes done out of the total, open connections and retry count. With that, a hang can be diagnosed without rerunning the seed.

Today RunSeed builds the story for any ending other than Complete or FailedAsDemanded. The story holds the schedule description, the result code and detail, and a bare ", hung" suffix when run.hung is set. ChaosDownload already sees every status in its callback, but it keeps only mostConnections and the terminal status. Whatever the engine last said before going quiet is thrown away. So I'll have the callback record the latest status under the existing mutex and copy it into ChaosResult next to mostConnections.

In RunSeed, a hung run will then get ", hung; last told:" followed by the state as an integer, done of total bytes, connections and retry. A status may never have been pushed at all. In that case the default-constructed DownloadStatus prints, probably as zeros, which is worth a look. A test should hang a seed and check that the story carries these figures, and that non-hung stories are unchanged.